While a long report is still being paged in the background, the viewer refreshes its tool bar after every short slice of work. The page count flickers on faster than anyone can read it, and each refresh repaints the tool bar for nothing. The count should change only a few times a second. The final count should still show the moment it is known.

Right now layOutInBackground runs a layout slice of kSliceMilliseconds, stops the background_ timer once the layout reports it is done, emits layoutProgress, and then calls updateControls unconditionally. With slices that short, the page box, the count label and the buttons are rewritten many times a second. I want to throttle only the refresh, not the work. The slice length stays the same, so the layout keeps its pace and the progress signal still fires on every slice. If I lengthened the slices instead, the UI would become less responsive between slices.

The plan is to start a QElapsedTimer in updateControls, so every refresh restarts the clock, including the ones triggered by paging or zooming. The background step then refreshes only when the layout is done, when the timer has never started, or when at least a quarter second (250 ms) has passed. Forcing the refresh on completion keeps the last count from going stale, and the invalid-timer case covers the first slice. A test should run a long report and check two things: the count changes at least about 200 ms apart, leaving out the final change, and it ends at "of N" once the page count is known.